When a server ends a response early, whether the body stops short of its Content-Length or a chunked body never reaches its last chunk, the exchange still returns a page time and logs nothing. A cut-off page therefore counts as a timed success. A misbehaving server can also send endless header lines, one endless header line, endless 100 Continue replies, or a huge body, and all of it is taken and held.

A short body should fail with an error line that reports the real cause (close, reset or time-out). Headers and interim replies should be bounded and fail clearly once past the bound. A very long body should still be timed and counted, but only a bounded part of it should be kept.

Today the plain body reader returns nothing, so it cannot report a failure. The read outcomes are only kRead, kEnded and kFailed. When the peer closes partway through a Content-Length body, the exchange keeps the ten bytes that arrived, closes the connection and returns a time of zero or more. The existing test pins exactly that, with an empty log. The chunked path has its own reader, but I want the same rule across every way a body can be cut short.

The fix for short bodies is that the plain body reader returns an outcome the caller can act on. A body cut short by a close, a reset or a time-out then fails with "Error(BODY): " and the socket error. A close has to show up as the disconnect error, kWsaEdiscon, not as whatever would-block code the last non-blocking read left behind. Otherwise the log would blame a wait for what is really a close. The request-page tests check the same point from the other side: "Error(HDR): 10035" must not appear when a kept connection is closed under a request.

For the chunked body I want three cases covered. A close inside chunk data and a close before a chunk's line end both fail as BODY. A close after a complete chunk, when the next size line cannot be read, fails as CHUNKLEN, because that is the line being read at that moment.

The bounds are the other half. Header lines, interim blocks, trailers and long chunk lines all count toward one header-byte budget of 1 MiB. Past it the exchange fails with "Error(HDR): header block exceeds 1048576 bytes", whether the excess comes from many lines or from one line with no end. I could lean on the connection time-out instead. But the case I care about is a server that streams quickly and then waits, so the tests use a 60-second connection and still expect -1 right away. Interim responses get a count instead: 16 are taken, and the 17th fails with "Error(HDR): more than 16 interim responses".

The body is different. Failing a long body would make large downloads impossible to measure. So all of it is received, timed and counted in bytesReceived, but only 16 MiB is appended to the response buffer, and the log notes the cut once. Extraction and the content check then see only the stored part, and the file comment should say that.

The tests should pin these points. First, the truncated-body test now expects -1 and the exact BODY line with kWsaEdiscon. Next, a table of short-body cases runs with a one-second connection: a length body with a time-out gives kWsaEtimedout, a reset gives kWsaEconnreset, and there are the three chunked closes. Each case checks that the exchange returns -1, that the connection is closed, and that only the expected log text was added. A table of size cases checks the log text and that the stored response stays within 1048576 + 8192 bytes. Sixteen interim replies followed by an OK must still succeed with the right response. Last, a 20 MiB body must return a time, keep the head plus 16 MiB, count the head plus all 20 MiB, leave the connection open, and log the single note.